A refinement run holds its output name against other runs, but nothing holds its input project steady. While one run reads project SLAB, another run can write an output named SLAB into that same folder. The first run then transfers data from files that changed under it, and it puts a result in place that mixes old and new input. Runs reading the same project should share it freely. A run that writes a project of that name should be refused while anyone reads it, and a reader refused while it is written. A run whose input changed anyway must put nothing in place.

Today RunRefinement takes an OutputLock on d.OutputDir and d.OutputName and shows a message box if another run holds it. WriteOutputProject then stages the output and calls staging.Commit(). The input in d.DataDir plus d.ProjectName is never locked. Because the output lock keys on a project name, a writer whose output name matches another run's input can rewrite those files mid-run. The transfer, and the copy of the file set, would then read inconsistent data.

I take an InputLock beside the output lock. It is a shared lock on the same lock entry OutputLock uses, so readers coexist and a writer of that name is refused. I only try it when the output lock succeeded. If the input is busy I release the output lock before reporting, so the refused run leaves nothing held. Both locks are released after WriteOutputProject. Where no lock can be had, for example in a folder the run may not write that holds no lock file, or on a file system without locks, the input lock reads unlocked and returns "". For that case I add a second check: just before Commit, RequireInputAsRecorded compares the input's files against the stamps recorded when the project was opened. On a mismatch it raises error 75, and HandleError runs with nothing committed. I build the prefix from d.DataDir + d.ProjectName so it matches what RecordInputFileSet stored. The record call itself probably belongs at open time and still needs a look.

The test should pin down case-insensitive sharing between SLAB and slab, and the writer's refusal message. It should check that the last reader removes the lock file and a reader is refused while a writer holds it. It should also cover an unwritable folder: reading proceeds unlocked with no file present, and shares an existing read-only lock file when one is there.